A hand-written settings file with a value that has no digits, such as DeltaTab, or an empty real, such as BasisZeitzone, is read as 0 today. Such a value should count as unreadable, so the default stays in place and the problem is reported. A silent 0 can quietly throw off results.

Right now the reader treats a numeric entry with no digits as the number 0. The test spells that out as "0, as the reader rules", and an empty real reads 0.0. That does not match how other bad entries in the same file are handled. Objekt, when it is not a decimal integer, and Nutation, when it is not a flag, both fall back to their defaults. So a plain typo can set DeltaTab to 0 and BasisZeitzone to 0.0 with no warning. I want an entry with no number in it to count as "not a number": the default stays (28 for DeltaTab, 1.0 for BasisZeitzone) and the entry is reported. Leading text before the digits should still be skipped, as with Breite. The "(and is reported)" comment probably means I should check that the report really comes out.

Changing the integer and real parsers is not enough. The CLI and SettingsFile tests now expect the read-error text to end with ". Sie bleibt, wie sie ist, und wird nicht überschrieben.", so the file is never overwritten, and that message needs updating to match. The tests should pin down both defaults, show that Schrittweite 1.5 and PlanetNr 1 still parse, and check the new message exactly.